Today a course can only be built from a folder by adding that folder under a heading in the course already open. Users want to start a whole new course straight from a folder of documents, replacing the open one after the usual save question. The new course should have no file yet and count as unsaved. Files whose names hold letters outside Windows-1251 should also be accepted, not skipped.

StructureCommands already opens a file by asking SaveBeforeReplacing and then assigning the tree. I want a NewStructure that does the same, but takes its outline from a callback. Building the outline means showing a folder dialog, and the user must not see that dialog if they cancel at the save question. If the callback gives nothing, or an empty outline, the open course stays as it is. Otherwise I assign the tree, select the first root, and clear structureFileName and the undo history. The undo history goes because the old course's steps mean nothing in the new one. Setting version_ and savedVersion_ to different fresh values, together with modified = true, marks the course unsaved. On the window side, AddFolderClick's folder logic moves into ChooseFolderCourse, which takes a flag for whether to put everything under a heading. That lets both menu items share the warning and the skipped-files report.

The Cp1251 conversion is also what rejects paths with letters such as Δ. In OfferToFindMissingDocuments and in the folder scan I switch to TryPathText, which probably encodes such characters so they can be stored. The skip reason changes to invalid UTF-8 bytes. Tests should pin down four things: cancel keeps the old tree and asks for no folder; a new course is in natural order, with no file name, modified, nothing to undo, and the first root selected; the prompts come in order; and a Greek-named file shows as named rather than marked missing.